Several host test files each carry their own private copy of the same scaffolding: a helper that runs a MEL line and returns its result or "ERROR <text>", a selection reader, error-text collectors, plug and value helpers, and fixture setup and teardown that reset undo and the scene. The copies have already drifted apart. Tests should share one fixture and one set of helpers so that they behave the same way everywhere.

In this file, ModelingCommands derives directly from ::testing::Test. SetUp enables undo, flushes it and starts a new scene. TearDown flushes undo and starts a new scene again. The file also defines its own mel() and selection() helpers in the anonymous namespace. The scene-commands test has near-identical copies, and they already disagree: when there is more than one error record, one mel() reports "(several records)" and the other gives the record count. The plugin and scene-file tests repeat the same reset steps plus plugin load and unload, and they also carry errors(), plugOf() and storedValues(). I want one shared header so all tests use one base. It needs a SceneTest for plain scene work and a PluginSceneTest that also loads hostTestPlugin.

Here, ModelingCommands becomes a SceneTest subclass. Its SetUp calls SceneTest::SetUp() first and then builds the plane and joints. TearDown goes away entirely, and mel() and selection() come from the support header. Only exists() stays local, because nothing else uses it. I still need to confirm that the shared mel() message for several error records matches what any test asserts. It probably matters little here, because these assertions compare successful results. The shared base's SetUp and TearDown should reset undo and the scene the way the removed code did. Running the existing modeling tests unchanged is the check, in particular that pPlane1 and joint2 still come out with those exact names after each reset.